When a DECODE call is turned into a CASE expression, its first argument is copied into every WHEN as the text it had in the original statement. Any other translation inside that argument is lost: a nested DECODE, a function that gets renamed, a value that gets wrapped. The CASE that comes out still holds untranslated Oracle. The same loss happens wherever a rewrite copies a stretch of the statement as plain text, such as FROM items and conditions moved by the outer-join rewrite. Copied parts of the statement should carry their own translations with them.

Today Decode builds its subject as a plain string: "(" plus e.Text(args[0]) plus ")". It then pastes that string into each " WHEN … IS NULL" or " WHEN … IS NOT DISTINCT FROM (" replacement. The Range form of Replace also takes a std::string, and it marks every token after the first as gone, which throws away changes already recorded there. So whatever another rewrite records inside args[0] never reaches the output. It is missing from the WHEN copies because they are frozen text, and missing from the original spot because that spot becomes an empty replacement. The outer-join rewrite has the same flaw, because it builds FROM items and ON conditions from Text and TokenText.

The cause is that rewrites record changes before Apply runs, and the order in which they are recorded is not fixed. Rendering the "current" text at replace time would not work, because an inner rewrite may be recorded after the outer one, and a snapshot cannot know about it. What I want is for a replacement to hold references to ranges of the statement, not copies of their text, so that Apply renders each referenced range with every change made inside it. That is the Pieces type: a list of written text and token ranges. Adjacent written text is merged, and empty ranges are dropped. Edits::Replace(Range, …) takes Pieces. A plain string still converts to Pieces, so callers that only write text stay as they are.

For Decode, the subject becomes Pieces made of "(", the trimmed range of args[0], and ")". A small helper builds each WHEN clause by appending that subject and the test text. The subject may then appear in several WHENs while its tokens are also covered by the empty replacement of "( args[0]". Apply has to render a referenced range with its inner changes even when the range lies under another cover. That is what the new cover bookkeeping in Edits is for, and it needs a careful look there.

A trimming helper is now shared, so I drop the local Significant in favour of Trim. The two differ on an empty result: Significant gave {npos, npos}, while Trim gives an empty range at r.begin. IsLiteral and IsText are already covered, because "end == begin + 1" fails for an empty range. QuoteWholeNumber and AsText must now test s.begin == s.end instead of npos. The NULL test in Decode used to compare e.Text(args[n]) with "NULL". I express it through the tokens instead: IsLiteral plus Is on the first significant token. Then it no longer depends on text rendering, and comments at either end still do not matter.

Other parts move with this. Edits drops the kKept/kGone distinction for a single kNone and gains cover tracking, and Replace(size_t) takes a string_view. In the outer-join code, Item holds ranges, the conditions become Pieces assembled from the ranges between the (+) marks, and the unmarked conditions are kept as ranges.

Tests should cover these cases. A DECODE whose subject contains a nested DECODE must come out with the inner one translated in every WHEN. A DECODE with a NULL search value, including one with a comment around NULL, must still produce IS NULL. AsText and the number quoting must leave blank-only ranges alone. An outer join whose condition or FROM item contains a rewritten expression must keep that rewrite after it is moved into ON.